The X-file reader tests check the corpus files only loosely. They count meshes and animation sets, confirm that faces exist, and compare the three cube encodings with each other. A change to vertex order, a skin weight, a bone offset, an animation key or an error code can slip through unnoticed. Neighbouring test files carry several one-off corpus spot checks that overlap this one. I want every corpus file's full parse and load pinned as one recorded fingerprint. I also want the reader's refusal codes and a few odd token cases stated exactly, not as "fails somehow".

Today `EveryCorpusFileReads` loads each corpus file and checks only the mesh count, the set count, that each mesh loaded with S_OK, and that it has faces. It then checks separately that `OV_GetNextToken` fails. `TheThreeCubeEncodingsGiveOneTree` compares the vertex buffers of the binary and compressed cubes against the text cube within a tolerance, along with index bytes, material power and the first bone's name. In other test files, a few more tests reach into the same corpus for one property each: in-range influences for the malformed skin file, split-vertex weights on the binary cube, and skin conversion of a few files. None of these would catch a quiet change in bone offsets, attribute tables, adjacency, animation keys or frame transforms.

The cure is to fold everything observable into a hash and compare it with a recorded value through the shared `records` helper, which other test files are starting to include. For each file I fold several things. First the `Describe` result and its tree text. Then the `LoadScene` result, frames with their parent and transform, and every mesh. Last, each animation set's targets and keys. For a mesh I hash the FVF, options, counts, stride, the vertex, index and attribute buffers and the attribute table. I add the adjacency buffer, materials with their texture names, and for skins each bone's name, offset matrix, vertices and weights. I also push each mesh through what the game will do with it. It goes through `ConvertToIndexedBlendedMesh` with a palette of 20, where I hash the blended mesh, the output adjacency, the face remap, the vertex remap and each bone combination. It also gets cloned to XYZ|NORMAL, attribute-sorted with `OptimizeInplace`, given normals by `D3DXComputeNormals`, and measured for box and sphere bounds at a stride of 24. This one recorded hash covers what the removed spot checks covered, so those tests can go.

I could have kept and widened the explicit assertions. But writing out expected weights and matrices for Testwuson or BCN_Epileptic by hand is not practical, and tolerance comparisons hide drift. A hash is exact and cheap to keep. When it changes, the record is re-made on purpose. `OV_GetNextToken` joins the same list, so its failing codes are recorded too.

Some edge cases need care. Index bytes depend on `D3DXMESH_32BIT`, so the size is 4 or 2 per index. Meshes that failed to load fold their name, frame and result and then stop. A failed clone stops the mesh fold early. The conversion results and out-params are folded even when the blended mesh pointer is null. The COM outputs are wrapped in `xtest::Com` so nothing leaks. I still need to check that a skinned mesh always has adjacency before I dereference `m.adjacency`. I also need to check that `textures` always runs parallel to `materials`.

Separately, I want exact refusal codes instead of `FAILED`. `GetName` with a short buffer gives E_INVALIDARG, and with a null size it gives E_POINTER. `GetChild` one past the end gives E_INVALIDARG. Null outputs on the data, enumeration and file objects give E_POINTER. An unknown name gives D3DXFERR_NOTFOUND. An unknown load option gives E_NOTIMPL, and a missing path gives D3DXFERR_FILENOTFOUND. A quoted string used as an object name must give D3DXFERR_PARSEERROR in both the text encoding and the binary one, which I write with `BinaryWriter`. A by-name lookup must return a non-reference.

Finally, the number test should also show that a bare number can name an object (`Mesh 7` describes as '7'), that a leading plus reads (+1), and that a leading-dot fraction reads (.5 prints as 0.5). The existing overflow behaviour stays, with infinities and a face count of 0.